When a barcode is scanned while a window holds a freshly typed number, the scan is taken without that number being judged first. The number should be checked before any scan, and on 否 the code should wait in its box, not taken. The number pad should also say what kind of number it takes.

Today a scan handler on a form focuses the box, sets the code and presses Return straight away, and TSOForm::scannedOutsideBarcodeBox does the same. So a number typed where the scan landed is never judged. I want both paths to ask windowNumbersPass first. On 否 the code is put back in the box and focus returns there, so nothing is added and the scan can be taken again. A TSOForm editing only its header still ignores the scan. Judging at the scan, in the shared handler, covers every window that routes scans through setScansGoTo, not just one form.

The NumberKinds test has to follow. The number pad is built with a kind and a caption, here NumberKind::money and 收取, so it says what it takes. I also install the modal runner only after the unreached windows have been shown, checked with numbersWithoutKind and hidden. Installing it earlier probably lets it step into that pass. The test still needs to pin down that every window, reached or not, declares the kind of each number box.